The test sources do not follow one layout. In this EDE export test file, calls, initialiser tables and expected-line lists are wrapped at a narrower width than the line length the project now uses, so running the formatter over the file rewrites many lines. Other test files have the same drift: unsorted includes, inconsistent template declarations, inconsistent spacing before trailing comments. The tests should be brought into line with the project's formatting style, with no change to what they check. That way the formatting check passes and later changes show only real edits.

Today the EDE export tests wrap much more than the current style asks. The default-argument signature of TProject::Build is split over two lines. One entry of Stated_Header opens QStringLiteral on its own line. The per-case tables in Stated_Layout_Lines put each access row on its own short line and spread the expected CSV lines over several short lines. The same narrow wrapping shows in the Stops_Without_Writing_On_Unreadable_Files cases, the "clean" case in Warnings_List_What_Breaks_Readers, the warning-text expectation, and the EXPECT_EQ checks on lines[0], lines[5] and vendor-specific-address. All of these were laid out for a narrower column, so the formatter under the current settings keeps wanting to rewrite them.

The cause is formatting drift, not a fault in the logic. The fix is to run the formatter over the file and take its output as it is. The other option would be to hand-tune some blocks, or fence them off so the formatter skips them. The expect[] table in Standard_Layout_Read_By_Title_And_By_Position is the obvious candidate, because the formatter packs two TExpect rows per line and aligns them in columns, which is less readable than one row per line. I am going to accept the packed form anyway. One consistent rule across the tree is worth more than local taste, and exceptions would drift again.

I have to be careful that only whitespace and line breaks change. The string data in these tests is the real content: CSV lines such as "770_M_0;770;M;19;0;M;95;", header lines with trailing semicolons, the escaped UTF-8 bytes in the Standard-layout check, and the quoted ";" cases. Reflowing must not join, split or touch any literal. Where a message is already split into adjacent literals, for example "...for the BACnet type in use: the " followed by "device column is empty", the formatter keeps both pieces. The concatenated text stays the same even though the break now sits at an odd spot. I will leave those splits alone rather than merge them by hand, because merging is an edit to test data.

A few reflows look slightly worse. The chained call in Second_Export_Reads_The_Parameters_Afresh now breaks right after EXPECT_TRUE's opening parenthesis. The lines[6] check does the same. Both are the formatter's choice under the wider limit, and both are fine.

The same pass has to cover the other test files, or the tree stays mixed. In those files the formatter sorts the Qt and standard includes, for example placing memory after the gtest header. It also moves the template parameter line of When_Shown above the function, expands the one-line In_Project body, and reduces the spacing before a trailing comment. The formatter configuration probably changed along with this work, and I still need to check that every test file has been run through it, not only the ones I touched.

Nothing new needs testing, because behaviour does not change. What matters is that every existing test still compiles and keeps the same cases, in the same order, with byte-identical expected strings. Running the formatter a second time should leave the files unchanged. I will compare the token streams of the old and new files, ignoring whitespace, to confirm that the only difference is layout.